Every search record keeps its own lower-cased copy of each item's searchable text and text, even when the text is plain ASCII. Across a whole library that roughly doubles the memory held for these texts. For ASCII texts, the record should read the item's existing bytes instead of holding a second copy, with search results unchanged.

Today preparedAscii walks the item's bytes and writes a lowered std::string that the record stores. It also hands out index words along the way, or, with no word visitor, lowers without branches. For ASCII, the folded form is just the bytes lower-cased, so that copy holds nothing new. I am making the record's searchableText and text a type that either owns folded UTF-8 or shares the item's QByteArray with a "read lowered" flag. Matching then goes through a FoldedView that lowers while it compares. Copying and lowering into a spare buffer only when searching would put the cost back on every query. Sharing the QByteArray should be cheap, since it is probably implicitly shared. The cost is that every place that reads these fields must take views: stored(), unfolded(), joinContains and containsWholeWord. The SSE2 contains probably has to be rewritten as well.

The word pass now builds each word straight from the source bytes. The loop runs only when a visitor exists, and a trailing word at the end of the text must still be flushed. The test has to pin down two things. First, the folded bytes still equal searchFoldedForm of the normal form. Second, view().bytes.data() points at item.searchableText.constData(), which proves the buffer is shared and not copied. Because comparison now goes through sameFolded() on the views, equality keeps its meaning whichever form a record holds.